A server that keeps sending a trickle of bytes, say one every fraction of a second, is never cut off by a document fetch. The only guard catches silence, and a drip is never silent, so one slow server can hold a fetch open for as long as it likes. The range fetcher has the same gap. Both should give up on an answer that, in a fixed window (60 s by default), brings neither a useful amount of data (64 KiB by default) nor the whole answer. The failure should say plainly that the server was too slow, as the download engine already does.

Today the worker thread in THttpGetDocument::Execute runs a watchdog that closes FSocket when nothing has arrived for a while. The tick is probably reset on each read, so any byte at all keeps the connection alive. The reading thread sits inside blocking socket calls and cannot judge time itself, so whatever cuts a drip off has to live in that same watchdog loop. Closing the socket from there unblocks the reader, just as it does for the silence case.

I will give the document a TProgressBound, built from two new options holding the window length and the byte amount, with the same defaults as the download engine's bound. ReadBody's sink adds each block's length to it. The watchdog closes the socket when the bound has expired, but only while FGuarded is set. RunRound restarts the bound after connecting and sets FGuarded to whether the connect succeeded. That way connect time, which has its own timeout, is not counted, and each redirect round gets a fresh window. The bound counts body bytes only. Header lines do not feed it, which seems right, because a drip of headers is just as useless.

The watchdog must also record why it closed the socket. Otherwise the fetch fails with whatever read error the close produced. FTooSlow is set with exchange, so the close happens once. I will rename the present Fetch to FetchRounds and wrap it in a new Fetch that clears FTooSlow, runs the rounds, and drops FGuarded afterwards. When the fetch failed and FTooSlow is set, it reports "no answer brought N bytes in M ms" followed by FHeaderLines. A small scope guard also clears FGuarded on any early exit, so the watchdog never acts on a socket that is between fetches.

The range fetcher needs the same bound. It is fed in WorkerData, marked in WorkerDone when a whole range completes, restarted in Start, and checked in Poll next to the silence check. While I am there I want to stop it parsing Content-Range on its own. THttpHeader::SetContentRange already splits the value and asserts the start against the request. So it will also keep the end in FContentRangeEnd. The end is set only when the value begins with "bytes", the start parsed, the total is positive, a dash is present and the end parses. Otherwise it stays -1, including for "*". Clear resets it, and so does the start of each parse. The range fetcher then compares ContentRangeEnd and RangeTotal against what it asked for. Its own start comparison can go, because a mismatched start already fails while the header is read.

One edge I should check is the "bytes" test: it trims the first six characters of the value and compares them with "bytes". A value with leading spaces may not match, but then the end simply stays -1 and the range is refused. That is the strict outcome anyway.

A test should run the range fetcher against a stalling path and a dripping path, each with short windows and no retries. Both must fail, with "no data for" and "no answer brought" respectively, and long before the drip would finish. The document fetch deserves a similar check against a drip, along with header tests for ContentRangeEnd on complete, partial and "*" values.